The frame-repeat record is only lightly tested. Nothing checks which textures a recorded frame's draws sample, or that this knowledge ends when the frame is presented. Nothing checks that unlit or screen-space draws keep no lights, or that every field of a recorded draw comes back intact. The counting of runs of alike frames is also untested: when frames start being held, the frames-shown-again count, frames that do not clear colour, forgetting, and spoiled frames. I want tests that pin all of this down, so that a regression cannot make a repeated frame show a stale or wrong picture.

The record already answers several questions through its interface. `gl_repeat_draw` stores a call together with the device state it reads. `gl_repeat_next` walks the clears and draws back out. `gl_repeat_uses` says whether a surface is sampled. `gl_repeat_run` and `gl_repeat_same` compare the frame being built against the last one. `gl_repeat_presented`, `gl_repeat_forget` and `gl_repeat_spoil` move the record between frames. The existing tests check a single lit draw coming back, and they check frames that outgrow the record. They leave the texture bookkeeping and the run counting largely unexercised, and those are exactly what decides whether a frame may be repeated.

Start with the shared fixture. `lit_state` enables light 4, sets light 6 without enabling it, and leaves light 0 alone. I want light 0 enabled too, with a distinctive `dvRange` of 3.0f. Index zero is the easiest slot for an off-by-one to lose. An enabled light at a known index also gives the new test a simple marker: whether `lights[0].enabled` survives tells a lit draw from one whose lights were dropped. The existing round-trip test should then check that light 0 and its range come back.

For textures, I draw four times with texture 0 set to a, a, b, a. Any two distinct addresses will do, since the record should only compare pointers. I cast the draw and state objects to `IDirectDrawSurface7*` and expect `gl_repeat_uses` to find both a and b but not an unrelated address. The expected `textures.size()` is 3, not 2. A texture drawn with again in a row counts once, but a returning after b is stored again. That is probably a cheap check against the last entry rather than a set, and the test should fix that behaviour rather than an idealised one. After `gl_repeat_presented`, a must no longer be reported as used.

I also want every field of the call checked, not only the data pointers. That means `flags` (set to a nonzero 0x10), `vertex_count`, `primitive_type` and `vertex_format`. Two edge cases on lights follow. An unlit draw, with `D3DRENDERSTATE_LIGHTING` at 0, should come back with light 0 disabled. A lit state drawing XYZRHW vertices with no normals is in screen space, so lights cannot apply, and it should also drop them. For that screen-space draw I check that the fourth float, the 1/w, and the four-float stride are kept. Finally `gl_repeat_next` must run out after the seven entries.

Run counting needs a sequence of presented frames. Three frames cleared to colour 1 and then three to colour 2 should count 1, 2, 3 and 1, 2, 3. Holding starts only on the third alike frame of each run. A fourth alike frame presented as shown again should still report `gl_repeat_same` and a run of 4. It should raise `gl_repeat_frames_shown_again` by exactly one; I measure a difference because that counter is probably process-wide. A frame that clears only depth has a picture that does not follow from its record, so its run is 0 and holding ends.

Forgetting and spoiling close the test. After three alike frames the record is holding. `gl_repeat_forget` ends that, and the rest of that frame records nothing, so `gl_repeat_clear` returns false. The next alike frame must not match the forgotten one, and its run is 1. A spoiled frame, for example one with text drawn into it, refuses both clears and draws and counts a run of 0. No production code needs to change for this. The new tests use only the existing interface and the `lit_state` fixture.